When I start a new register record, its lines grid gets filled from the database by the freshly drawn number. If another workstation has meanwhile saved a record under that number, its lines show up in my new record. On Save, the number is drawn again and those lines move over to my record. A new record should always start with no lines.

Today newRecord() calls readLines() before it sets m_newRecord. The comment there assumes that a freshly drawn number has no lines. When the register has lines, readLines() selects from the lines table where the link column equals the current code. But the number is only drawn, not reserved. Another workstation can save a document under it before mine saves. Then those stored lines load into my new record, and Save, which draws a new number when the old one is taken, would carry them over to itself.

I make readLines() add an always-false condition when m_editing and m_newRecord are both set, so the query keeps its shape but returns nothing. newRecord() must set m_newRecord before calling readLines(). DocumentController's readItems() gets the same treatment. Probably m_editing is already set by that point in newRecord(), and I still need to check that. A test should draw a number, store lines under that code from another connection, and then confirm the new record shows no lines and saves none.